Importing a large XLIFF file needs far more memory than it should. Today the whole file is read into memory, and it stays there until the import is set up, even after all of its translation units have been parsed. For a big file, that means the file's bytes and all its parsed units are held at the same time, which roughly doubles the peak memory and can exhaust it. Bytes that have already been read should be released while the units are being read. The results must stay the same: the same units, lines and faults, in the same order, for any number of threads.

Right now the importer's constructor calls a local helper, s_ReadAll. It opens the file, seeks to the end to find the size and reads everything into one std::string. If the size is unknown, as with a pipe, it reads through istreambuf iterators instead. That string lives until the constructor ends, so it is alive for the whole time CT_XliffReader parses the units. Nothing gives those bytes back early. Peak memory is therefore the file plus every unit parsed from it.

The reader can now tell its caller when the bytes before an offset will never be read again. It takes a CT_Done callback taking a std::size_t as a fourth constructor argument. It uses it only on the well-formed, unit-by-unit path, after checking that the file does not need to fall back to one tree. The importer has to hold the file in something that can release a prefix of its memory, and it has to pass that as the callback. CT_FileBytes in platform/common provides this: co_View() returns a string_view and v_GiveBackBefore(n) releases the memory before n. I use it in place of s_ReadAll, which then has no callers and goes away. Before relying on it, I should check that CT_FileBytes raises the same e_FileOpen and e_FileRead errors and still handles pipes the way s_ReadAll did. I could have kept the std::string and erased its front, but that moves the rest of the buffer every time, and any view over it would go stale. Releasing memory in place, inside a type that owns it, is the cleaner choice.

Since s_bytes is now a string_view, the call to CT_FileKind::seo_Guess, which probably takes a std::string, needs an explicit conversion of the sn_Head prefix. The kind guess and the refusal texts stay as they are. The guess reads the head of the file before the reader is built, and nothing has been given back at that point, so it is safe.

Lifetime is the key edge case. The lambda captures co_bytes by reference, so the reader must not keep calling it once the constructor returns. I also have to check whether pco_Reader keeps any view into the bytes after construction. If it does, that view would point into memory that was given back or freed, and that needs a look. The reader has also changed to collect bad references (co_BadReferences) before it finishes, which probably happens because those offsets may already have been given back by then. If the reader refuses the file or falls back to the whole tree, it must not have released anything before deciding. The header comment says exactly this: every unit is parsed once more before the first bytes are given back.

The reader test pins the contract down. It reads a 1000-unit file with a callback that overwrites every byte it is given back with 'X'. The result must match the single-thread result, including the &nbsp; fault at unit 701 and the NUL reference at unit 801. More than nine tenths of the file must have been given back. An importer-level check that a large XLIFF still imports with identical output would also help.